The "~KB" output-size figure in the console progress line is only a nominal guess from the duration or trim span. It ignores what has already been written to disk. It should be refined from the actual output as conversion proceeds, so users see a realistic final size.

Today main's progress loop computes the estimate itself. It takes the current order's duration, or end minus start when trim points exist, and passes that to EstimateOutputSize. That is a static figure based on bitrate settings and never reacts to real encoder output. It also does not guard against an unknown or negative span. The run object already knows the player, the written position, the output files of the entry and the per-file elapsed time. So the refinement belongs in ConversionRun as a single call, and main just prints what it returns. I will not duplicate the stat and position logic in the console code.

The run-side method needs a few rules. The span is clamped to 0 when it is kUnknownTime or negative. When there is no player it falls back to the nominal estimate. The written sizes of the current entry's outputs, found through OutputsOf, are summed with stat. The written position is measured relative to the trim start. With no current entry it returns 0, the same as the old null check. Tests should pin down the nominal fallback before conversion starts, the clamping for an unknown duration, and that the trimmed span is used. RefineSizeEstimate should probably be tested on its own with fixed inputs.